The animation export tests are flaky. After an export finishes, the save test expects the status bar to still read "Saved <path>", and the cancel test expects it to start with "Export cancelled". But the status bar is shared. If the mouse pointer leaves the plot during a run, the bar is cleared, and the check fails even though the right message was shown. The tests should confirm that the user was told the correct outcome, whatever happens to the bar afterwards. The cancel test should also check the full cancellation wording, including the untouched path.

Right now both tests read `window.statusBar()->currentMessage()` only after the export is done: after `saved` fires in the first test, and after `finished.wait(20000)` returns in the second. That only works if nothing touches the status bar in between. The plot apparently clears the bar when the pointer leaves it, so a real cursor moving over the test window can wipe the message before the check runs. The export code is fine here. The tests are sampling a value that other code is allowed to overwrite.

I would rather record every message that gets shown than read the current one at the end. A `QSignalSpy` on `QStatusBar::messageChanged` records each string the bar displays. I attach it before the action that triggers the export, so the outcome message can't be missed. Then I check that the spy's recorded argument lists include the expected one. Blocking the clearing, for example by moving the cursor or filtering leave events, would couple the tests to the plot's hover behaviour and would still be fragile. In the save test the expected entry is exactly "Saved " plus the native-separator path. In the cancel test I tighten the old prefix check to the full sentence: "Export cancelled; " followed by the native path and " was not written."

For this to pass, the cancel path has to emit exactly that text. It probably does already, but I still need to confirm the exact punctuation in the export code. Clearings show up in the spy as empty-string entries and do no harm, because I only ask whether the expected message appears. The other assertions stay as they are: the progress bar is hidden, the old bytes are kept, and the folder entries are unchanged.